Addresses with a port and an "@" later in the path are misread as carrying a login. "http://u:12/34@h/" gets masked and stripped as user "u" with a password, although libcurl and apt read "u" as the host and 12 as its port. Every reader must agree on the login and host we use. When readers disagree, the address should be refused, and the message should say whether the user or the password is ambiguous.

Today findLogin takes the user from after "://" up to the first ":" and accepts it only when no "/" comes before that colon, unless `userMayHoldSlash` is set. The password then runs to the last "@" that a host follows. So "http://u:12/34@h/" yields the password "12/34", but libcurl reads it as host "u", port 12, path "/34@h/". The check for two readings only compares libcurl's reading with this wider one. apt ends the authority at the first "/" only, and I don't think anything tests a user typed with a raw "/" that runs on to a later "@". I'll settle it with one rule: if no "@" comes before the first "/", "?" or "#", there is no login. Any "@" after that belongs to the path. Where libcurl's reading is not a URL at all, such as "kw/secret9", which is no port, the wider reading still holds. That keeps raw "/" in passwords working.

To find readings where the user holds a "/", findLogin needs to be able to start its ":" search further along, so it gets a `colonFrom` argument. The refusal text moves into its own function that returns the message or nullopt and names the user or the password. requireOneReading simply raises that text. For tests, I'll pin the port case and "127.0.0.1:8080/pub@x/" as unchanged, and expect "u:p@h/a@b/" to still mask the wider password. I'll also extend the libcurl agreement test to cover logless addresses (IPv6, query, fragment, "%XX") and mark each case as read, refused or either.